The editor's new-city panel accepts any numeric longitude or latitude, even values beyond a valid range, and writes them to the database. It should refuse an out-of-range coordinate before anything is written. The user should get a critical message that gives the reason and says the operation is cancelled. This keeps impossible places out of the city table.

Today `leggiPannello` reads `Lon` and `Lat` through `longitudineNuovaCitta` and `latitudineNuovaCitta`. A box that holds no number gives `TipoNonCorrispondente`. After that it checks only that the three code boxes are not blank, and then parses the codes. Any number at all gets through as a coordinate. The range checks `controllaLongitudine` and `controllaLatitudine` in LuogoValido.h already return an optional reason, so I'll call them right after the reads. Longitude goes first, and latitude is checked only if longitude passes, so only one reason is reported. This sits before the code checks, which keeps the "read everything before writing" order.

`EsitoPannello` needs a new `FuoriLimiti` outcome and a `motivo` string to carry the reason. `CmdAddNewCity_Click` has to handle `FuoriLimiti` by showing the new `avvisoCoordinataFuoriLimiti(motivo)` and returning. That message follows the existing `DbEdit - Errore` critical style with "Operazione Annullata" after it, so grid edits can reuse it. Tests should pin down several cases: a bad longitude reports its own reason even when latitude is also bad; a bad latitude alone gives `FuoriLimiti`; a bad coordinate together with empty codes gives `FuoriLimiti` rather than `CodiciMancanti`; and valid coordinates still give `Letta`.